What each real-time data spec means is written down in several places that must agree by hand. The spec list, the key length (16 for odds, 8 for the rest), the record kinds the folder-backed feed hands out, and the kinds the fetcher keeps are all separate hardcoded checks. The folder feed also reads the creation date and race key by raw offsets. Adding or adjusting a spec means editing every copy, and a missed one fails silently. Each spec's facts should live in one place, and every user should read them from there, with no change in behaviour for the four known specs.

In the folder feed, RealTimeFilter branches on the spec string. "0B30" accepts O1 to O6 and compares 16 characters at column 12. "0B12" accepts RA, SE and HR, and "0B13" accepts DM, both comparing 8 characters. Everything else, including "0B14", falls through to WE, AV, JC, TC and CC. Separately, IsRealTimeSpec names the same four strings, and IsValidRealTimeKey works out 16 versus 8 again. RealTimeFetcher::Belongs has its own switch on the reader, and it is narrower: odds keeps only O1, O5 and O6, and change keeps only WE and TC. So there are two different kind sets per spec, what the service serves and what we store. Both have to survive. I'll put both in a single table of real-time specs that also holds the spec code, the reader and the key length. Everyone looks things up there, and KindAmong does the kind test.

I'd rather have the filter take the table entry than keep a string switch that happens to read from the table. That way the silent fallthrough goes away. An unknown spec now gets an empty offer instead of being quietly treated as a change request. The open should already reject unknown specs, but that still needs a look. If it does, the null check in OfferRealTime is only a guard.

The returned lambda captures the entry by reference, so the table must have static storage duration. FindRealTimeDataSpec has to hand out pointers into it, never copies. The key comparison casts keyLength to int for Field.

The raw column numbers go the same way. The 4 in DayStamp and the 12 in the filter become pos::kCreated and pos::kRaceKey from the record layout header, matching how the mining code is moving to named fields.

Elsewhere, JvRequests answers IsRealTimeSpec and the key-length check from the table. The fetcher's Belongs reads the stored set through RealTimeDataSpecOf(reader). Callers that build requests can pass a table entry, so the spec and reader can't be mismatched.

Tests should pin down the following:
- For each of the four specs, the folder feed offers exactly the old served kinds, matched on the old key length, and records whose key differs are dropped.
- The fetcher still stores only the narrower kinds.
- Keys of 16 digits are valid only for "0B30", and keys of 8 digits only for the others.
- An unknown spec yields no records.
- DayStamp still yields the creation date followed by "235959".